When the desktop app's own local store reconciles its watched folder, for example after a new PDF appears on disk, the web page never finds out. It keeps showing a stale list until something else refreshes it. Every reconcile should tell the page that the local root was reconciled. When that reconcile imported new files, the page should also get a files-dropped notification marked as coming from the folder watch, so those files appear the same way dropped files do. A reconcile that imports nothing should send only the summary.

The bridge owns a local store, reachable through localStore(), and that store's reconcileLocalRoot() rescans the watched root. Right now nothing relays the result to the page, so the folder watch updates the store but the UI stays quiet. What I need is for the bridge to listen to its own store's reconcile results and push events to the page through the same script executor it uses for other page events. An event of type "orvane-sign-local-root-reconciled" should go out every time. An "orvane-sign-files-dropped" event with source "watch" should follow only when files were actually imported. Reusing the existing files-dropped event type, instead of inventing a new "file appeared" event, probably lets the page's current drop handling pick up watched files without any extra code on its side.

The order matters. The summary goes first and the dropped-files event second, so the page sees the reconcile state before it handles the new files. The edge case is a reconcile that finds nothing new, for example running it again right after the first one. That must produce only the summary and no empty files-dropped event. I should also check that the connection is made for the bridge's own store and not for some other store instance, and whether a reconcile result already carries the list of imported items or needs extending.

The test installs a capturing script executor and resets it afterwards with a scope guard so later tests are unaffected. It writes Watched.pdf into the root and calls reconcileLocalRoot(). It then expects exactly two scripts, in order: the reconciled type first, then the files-dropped type with source "watch" and a payload mentioning "Watched". After that it clears the captured scripts, reconciles again, and expects exactly one script.